The comment above the ContactSyncInterrupted test that covers a lost answer is hard to follow. It explains internal mechanics and never plainly says what the test guarantees. It should state the scenario and the expected end state, so readers know what the test protects.

The test DesktopChangesSurviveTheWholeListingAfterALostAnswer covers a run where the phone accepts the contacts batch but the answer never arrives. Its comment today explains the consequence: the add stays unconfirmed, so the next run reads every phone record again. It then reasons about why an unchanged phone record must not win over a desktop edit or deletion. That is an explanation of how the sync works, and it does not cleanly say what the test expects at the end. I'll rewrite it to give the sequence. First the lost answer, with "the connection dropped" as the concrete cause. Then a desktop edit and a deletion of cards the desktop wrote to the phone, which keeps no time of its own for them. Then the outcome.

The comment should name the three things the test pins down. The edit is present on both sides, the deletion holds on both sides, and the interrupted add appears exactly once. The "once" matters because re-listing every record after an unconfirmed add could create a duplicate. Only the comment changes. The test body and its name stay as they are, and I don't plan to touch other code for this.